The record format has no way to describe a procedure-style draw. Such a draw needs several things it cannot yet hold: a prize drawn over all people as a waiting list, a prize's conditions, the places table with its count and SHA-256, an ordinary run's draw key, "递补" lines saying who moved up for an absent winner, and a commitment made under the procedure algorithm. Records of these draws need to be written and read back intact, so that they can be continued or checked later.

This header declares a reader for each kind of record line. Most readers take a string_view and return an optional, so that a malformed line comes back empty. readCommitmentLine returns only the hex commitment, and only when the algorithm named on the line is kVerifiableAlgorithm. A procedure run commits under a second algorithm, kProcedureAlgorithm, and the caller has to know which of the two it read. Because of that, I am turning the result into a small struct holding the algorithm and the commitment. I considered a second function, but it would have to parse the same line a second time. readVerifiableLine in RecordReader then stores commitment->algorithm in place of the constant.

I am adding four readers that follow the existing style. readConditionsLine returns the prize index and the raw options text, and the caller splits that text on spaces and passes it to readRule. readPlacesLine splits at the last "，共" (kCountOf), so a file name that contains that text still parses. readDrawKeyLine returns the hex. readMovedUpLine returns the time, the number who moved up, and the number replaced. RecordReader needs to hold a pending moved-up line until the next winner line arrives, and to treat any other line in between as damage. Tests should cover:
- the boundaries of each new line, including trailing text after "]" and a hex value that is not valid;
- a commitment line under each algorithm;
- a commitment line under an unknown algorithm, which must still be rejected.